Today a colour can only be sampled live under the pointer. Users want to freeze the whole screen and pick a colour from that still picture, from the Settings menu as well as by F6. This matters on desktops where live sampling or global keys do not work.

The Settings menu holds only "Always on Top" and "Clear List". The menu test in MainWindowMenus pins each menu's items, object names and captions in order. So when I add a third Settings entry, "Freeze Screen and Pick" with object name frzpick, the test's expected list for ui(w).set has to grow to match. The entry goes after "Clear List". It is wired to the capture controller's startFreezeAndPick, the same action as F6, so the menu reaches it for users whose global keys never arrive.

The controller also needs a screen grabber and a pointer mover, and Form1 passes platform.grabber and platform.mover. A failed grab either falls back to letting the desktop pick, when the platform is window-only, or shows a message box. The test only covers the caption and object name, checked in order. altop keeps its isCheckable check, and I leave frzpick as a plain action. The picking behaviour itself belongs in the controller's tests, which still need a look.